Query strings with a stray or malformed percent escape, such as "mirror=%" or "%zz", are rejected outright, and the core update check fails on them. Browsers and form decoders accept such input. Decoding should be lenient in the same way and always produce valid UTF-8 text.

Right now decode_query_component returns a Result. It fails with "invalid percent-encoding" when a '%' is not followed by two hex digits. decode_query passes that failure upward, and core_check_update turns it into a reject_query reply. The decoded bytes are also never checked for UTF-8, so "%FF" yields a raw byte that callers then treat as a string. I want browser-style decoding instead. A '%' without two valid hex digits stays literal, '+' still becomes a blank, and the result goes through text::lossy_utf8 so invalid bytes become U+FFFD.

Once nothing can fail, both functions can return plain values rather than Result. That means core_check_update loses its error branch and iterates the pairs directly. Other callers of decode_query probably need the same cleanup, which I still need to check. The bounds check must stay strict: i + 2 < s.size(). Tests should pin down "%", "%4", "%zz", a trailing "a%2", "%41%" giving "A%", a valid multi-byte sequence passing through unchanged, "%FF" becoming EF BF BD, and an empty query decoding to no pairs.